The card designer has no way to put a picture on a card. Users want to insert an image from a file through the Insert menu, and then adjust the selected picture in the side panel, much as they already adjust a QSO table. Without this, a logo or photo cannot appear on a QSL card.

Right now makeControls places a QsoTableEditor over the text object's controls at {20, 70, 282, 194}, anchored left and top. That editor shares m_document and m_selection and probably shows itself only while a QSO table is current. A picture needs its own editor in the same spot. The simplest fit is to place a PictureEditor with the same rectangle and anchors, so it follows the same pattern. A dedicated panel would split the property UI for no clear gain. The editor probably hides itself unless the current object is a picture. That needs checking, because two editors in one place must never both be visible.

Other parts have to change too. There is a new insertPicture action in MenuActions with its row in the Insert menu. It is wired up so that PictureEditor::choosePicture runs with the document and the window. CardCanvas::filesDropped now also carries whether Ctrl was held, so its handler needs a look. A test should pin down that selecting a picture shows only the picture editor and that selecting a table shows only the table editor.